The details and advanced screen tests set up gProject before starting the program run, for example app name, version, folder, package name, permissions, console colour and file lists. Opening the program goes through the projects screen, which starts a fresh project when it shows. That wipes out whatever the test prepared, so the tests end up checking a blank project instead of the one they configured. The fixture should make sure that screens 6 and 7 open on the project exactly as the test left it before the run, so the assertions exercise the intended data.

Each DetailsScreens test does its setup first, then builds a ProgramRun, waits for screen 2 to show kLanguageButtonId, and, except CopyButtonNeedsASelectedFile, calls showDetailsScreen or showAdvancedScreen on the window thread through showDetails or showAdvanced. The comment I am about to add gives the catch: the projects screen starts a new project when it shows. If the run goes through that screen, the gProject the test configured is replaced before screen 6 or 7 opens. So a test like AdvancedTextsFollowTheFolderAndPreviousKeepsTheOldValues, which expects "Create \"sdcard/MyGame/data\" at installation", is reading values that may already be gone.

I could stop the projects screen from resetting the project during tests, or restructure the run so it skips that screen. But the reset is real program behaviour, and adding test hooks to production code for this is heavier than needed. The narrower fix belongs in the fixture. I keep a copy of the project the test prepared, and put it back into gProject right before the target screen is shown. That assignment happens inside the same onWindowThread lambda that calls showDetailsScreen or showAdvancedScreen, so it runs on the window thread after the projects screen has done its work and just before the details screen reads the project.

For that, the fixture gets a Project member, prepared. Each test assigns prepared = gProject as its last setup step, before constructing ProgramRun. The lambdas change from capturing nothing to capturing this, so they can reach prepared. The copy has to be taken before the run starts, and that timing matters. Taken after, it would copy the already reset project. Taken earlier, it would miss settings such as the permission rows or the sourceAnalysed flag that some tests set just before the run.

Some tests set up nothing, like HardwareAccelerationWarnsOnTickOnly and SplashDialogStoresItsValuesOnOkOnly. For consistency they still take the snapshot, which holds whatever gProject is at that point, presumably a default state after the fixture's setup. That still needs a look, since SetUp is not part of what I am editing. Either way, the screen then opens on the same state the test saw. CopyButtonNeedsASelectedFile never calls showDetails or showAdvanced; it only waits for screen 2. I add the snapshot there too so every test follows one pattern, even though nothing reads it in that test.

Tests that compare against a "before" value, such as the console, splash and permissions dialogs, capture gProject.console or gProject.app after showAdvanced returns. Since the restore happens inside showAdvanced, "before" is now the restored prepared project, not a blank one. That makes those comparisons meaningful. Copying Project by value assumes it is copyable with value semantics, which the existing "before" copies of its members suggest, but I should still confirm the whole Project copies cleanly, including the file lists that CopyDialogListsFilesAndRebuildsTheProjectFiles sets through lists.

As for what the tests should pin down: the expected texts that depend on prepared fields have to hold. That covers the folder-based label, the console font colour preview from "0xff12AB3C", the permission captions, the app name driving the default keystore name "My Game.jks", and the copy flags enabling control 1022. If the restore were missing, these would fail, so the existing assertions already serve as the check. The ASSERT_EQ on currentScreen staying 6 or 7 confirms that restoring the project doesn't disturb the screen switch.